The station's counts of passed, failed and stopped units restart from zero whenever the operator presses «Старт», opens a job or reopens the window, so a shift's totals are lost on any restart and «Отчёт смены» covers only part of the shift. The counts should last the whole shift, survive a new window, and start over only when the operator resets them from the Станция menu. Alongside this, jobs that number their units need a barcode scanner. A scan must reach the unit the operator means. A number that has already passed must be refused visibly.

Today the window holds the shift in two members: counts_, the engine's station::Counts, and countsSince_, set in the constructor to the current time floored to the second. By the comment on ShowShiftReport, those counts restart at the last «Старт», at a job opened, or at the window's opening, and the report reads this PC's audit records from that moment. Nothing keeps them past the window's life. So a shift broken by a restart, or by a second job opened mid-shift, ends up with totals and a report that cover only its tail. The cause is that the count's lifetime is tied to the window and its commands rather than to the shift.

I'll join the counts and their start time into one ShiftCounts value, shift_, kept in the registry through the same RegistryAccessor the settings use. The constructor loads it, or starts a fresh one when the PC has none. A first window saves at once, so a later window's report still starts at this first opening. Counts() stays as it is for callers and now returns shift_.station; Shift() exposes the whole value. Zeroing happens only through ResetCounts, behind a new «Сбросить счётчики» action under «Станция». It zeroes the counts even while the station runs, since a shift change should not force a stop. I could have kept resetting on «Старт» and only persisted the value, but then a restart would still cut the shift whenever the operator pressed Start again, which defeats the point. SaveCounts writes after each change. If the store refuses, countsNotSavedSaid_ makes sure the operator hears it only once, not on every unit.

The scanner is the second need. Serial numbers come in as typed lines, so a ScanInput becomes the window's only widget that takes keyboard focus. The command buttons get Qt::NoFocus, because a scanner's Enter or a space must never press Start or Stop. OnScanned sends the number to the tile the operator clicked (picked_, set by OnTileClicked through Pick, and shown on every tile) or else to the unit that has waited longest. OnNumberRefused shows a refusal on its tile. scanSaid_ covers a number refused while no unit was waiting, since there is no tile to put it on then. AuditPath gathers the --log-file-or-settings rule in one place. Both the shift report and the check for numbers already passed need that path.

Edge cases. A pick may point at a slot that isn't waiting, or that has gone away after a job is reopened. Pick(0) must clear it then, so a scan is not sent to a stale slot. A scan with no unit waiting must not vanish silently. Settings that hold no counts, or hold unreadable ones, should fall back to a fresh shift rather than fail.

Other parts change with this. The header gains ScanInput, ShiftCounts.h and the since_ label that shows when counting began. SlotTile gains a per-tile counts label and a state for a unit waiting for its number. The test harness's Station has to accept a shared registry so that two windows can see the same store.

Tests should check several things. Counts carry over into a second window on the same registry and drop to zero only after ResetCounts. Opening a job afresh no longer zeroes "total" and "passed"; the existing passingAndFailingSlots expectation has to be turned around to match. Scanned numbers go to the slot that has waited longest, or to the one picked. A number that passed once is refused afterwards. The sixteen-tile layout still fits on a laptop with serials, refusals and per-tile counts shown.